When the descriptor does not yet list a plate's frames, the experiment's XY loops get only a capped number of invented stage positions. A large multi-well plate then loses positions. Every position of a realistic plate should be available before its frames are listed, while absurd counts that no frame backs stay plain numbers.

At present the positions invented for an experiment's XY loops, all loops together, are bounded by the number of listed frames, with a floor of minDefaultPoints at 4096. The comment claims a plate gets every position when all of its frames are listed. Before the frames are listed, the floor is the only bound, and 4096 is too low for a large plate, so some positions go missing. I raise the floor to 65536. That is the simplest fix and keeps the two-part rule. The frame-count term still covers larger listed plates, and counts of two billion that no frame backs still stay numbers instead of lists.

The cost has to be stated plainly. A point takes a few hundred bytes, so a descriptor of a few hundred bytes can now cost some tens of megabytes. I record that in the comment so no one raises the floor again without weighing it. The code that applies minDefaultPoints probably needs no change, but I should check it.

A test should pin down three cases:
- an unlisted loop count at the floor expands fully,
- one just above the floor stays a number,
- a huge count stays a number.